Several places in the codebase each carry their own private helper for trimming leading and trailing spaces. Each one picks its own set of blank characters, and the copies drift apart. Trimming should come from one shared place, where every kind of text names its blank set explicitly. Behaviour must stay exactly as it is today.

This file has a local TrimSpaces that strips only the ' ' character from both ends. NulsToSpacesTrimmed first turns NULs into spaces and then calls it, and FieldText uses it for the string taken from the value's c_str. The ID3v1 code has an identical copy, and the tag-page Trim is a third one. The settings and schedule code trim " \t" and the settings.dat reader trims " \t\r\n" plus NUL, while core::Trim uses " \t\r\n". Because each is hand-rolled, nobody can tell which choice is intentional. I'll widen core::Trim to take a blank set and give each set a name. Here that means core::Trim(s, core::kSpaces). Falling back to the whitespace default would quietly change behaviour: tag texts with tabs or CR/LF at their ends would start comparing equal when today they do not.

The edge cases are an all-space or empty string, which must still give an empty result, and NULs inside a string, which stay (NulsToSpacesTrimmed only turns them into spaces first). Every copy that goes away needs its call sites switched to core::Trim and the header included. A test should pin down that kSpaces keeps tabs and newlines at the ends, that the default still trims " \t\r\n", and that kWhiteSpaceAndNul trims a trailing NUL.